When a number is too large for a Double, such as "1E400", the number parser returns nothing, exactly as it does for text that is not a number at all. Callers therefore report a type mismatch or quietly read such text as 0. BASIC conversions raise an overflow (error 6) for a well-formed number that is out of range, and callers need a way to tell the two cases apart so they can do the same.

Right now parseNumber hands the cleaned text to strtod and returns nullopt in three cases: trailing characters are left over, the result is not finite, or errno is ERANGE with a magnitude above 1. The last two mean the text was a valid number that does not fit. The first means the text was not a number. The caller only sees an empty optional, so it cannot tell which happened. I'll add an optional out-parameter, defaulting to null so existing callers keep compiling. It is set to false on entry and set to true only in the out-of-range branch. I'm not changing the return type, because that would touch every caller.

Underflow is not an overflow. ERANGE with a magnitude at or below 1, as with "1e-400", is still accepted as before and must not set the flag. Callers such as parseNumberOr13 and StrToDbl then need to raise error 6 when the flag is set. Tests should check that "1E400" and "-1e999" set the flag, and that "1e", "abc" and "1e-400" do not. The test should pre-set the flag to the opposite value, so it also shows that the function resets it on entry.